Several Qt test files each define their own helper that pumps the event loop until a condition holds, with slightly different limits and timing methods. This test file has one such copy. The tests should all wait the same way, using one shared helper that every test file uses.

This file's local SpinUntil template takes a predicate and an optional seconds argument, defaulting to 20. It computes a steady_clock deadline, then calls QCoreApplication::processEvents for 10 ms and sleeps 1 ms per round until pred() holds or the deadline passes, and finally returns pred(). Another test file's copy counts 2000 iterations instead of using a deadline. A third calls its helper WaitFor and uses a QElapsedTimer with 20000 ms. These are three ways of doing one job, and their limits can drift apart.

I am deleting the local template and including support/spin_events.h, which the other test files also include for the shared test::SpinUntil. This file uses `using namespace tv;` rather than sitting inside the namespace. So I need to check how its unqualified SpinUntil calls will resolve, probably by adding `using test::SpinUntil` or qualifying each call. Any call that passes an explicit seconds value has to match the shared signature. A test that relied on a longer or shorter wait should still behave the same. The existing tests that spin on message boxes and worker threads are the check here, with no new test needed.